The search must never tell a reader that a word on the pages was not found just because its index files were damaged. Today, if a cached index's postings are damaged on disk, it can still open and then answer every query with nothing or an error. If the files are damaged while the program has the index open, the library does not always report it, so the search can answer "nothing found". A damaged cached index should be rebuilt rather than opened. Damage found during use should also lead to a rebuild, and until then the search should say it is being prepared.

The present fault test builds the small `Pack` index and calls `damage_postings`, which makes sixteen 16-byte random writes into `postlist.glass` with a fixed seed of 35. It then runs `DeferredTextSearch` over the damaged cache and checks that each word is either "not ready" or found on one page. On the code side, `open_index` only refuses a folder that holds something other than regular files. `find` and `mark` set `m_damaged` only when the library throws `Xapian::DatabaseError`.

That covers less than it seems to. Xapian opens a postings table with random bytes in it and often reads those postings without throwing, so a query quietly finds no page. The small pack's postings probably fill very few blocks, so the test's single seed may hit or miss anything that matters, and it can pass by luck. Other error types, such as `DocNotFoundError` when a posting points at a page that is gone, are logged but do not mark the index as damaged, so nothing rebuilds it.

I want to handle the two moments separately. Before opening, the build seals the folder: it records each file's name, size and a checksum. `open_index` then asks whether the index is whole, probably by checking that seal, instead of only looking at file kinds. A seal that cannot be written turns the build into `Failed`. The checksum does not need to be a secure digest. It only has to change when any 8-byte word changes, and it should cost about one read of the file. It must also not depend on how the system splits reads, so the buffer is filled whole before words are taken. Once the index is open, catching library errors alone is not enough, because the failure is often silent. Checking the index on every query would cost too much. So I look only when a query found nothing. For each stem that `pages_with` says held pages when the index was opened, I check whether its postings are now empty or its first page record no longer decodes. If so, the index is marked damaged. Caught errors mark it damaged only when `is_damage` recognises them as a database error or `DocNotFoundError`. Other errors, such as a malformed query, must not trigger a rebuild.

The edge cases are an empty query, which yields no parts and so reports no loss, and stems that never had pages, which are skipped so that a genuine "nothing found" stays one.

The tests need an index big enough that random writes land in real postings. `LargePack` writes 60 pages of 20 lines, each line ten words drawn from twenty massage words, from a fixed generator seed, so every run is the same. `postings()` locates the index subfolder by its `postlist.glass`. `damage` takes a path, a seed and a count of writes. The first test loops over seeds 1 to 8. For each it builds the index, damages the postings, creates the index again, and expects `origin()` to be `Built` with every word found. That pins down that a damaged cache is never opened.

The second test opens the search, waits until it is ready, and only then damages the postings. It runs two rows: 2000 writes with seed 2, intended to make the library report the damage, and 12000 writes with seed 1, intended to make it read nothing. Each word must either come back "not ready" with the state `Preparing`, or be found on at least one page. I also require at least one "not ready" answer, so that damage the search never noticed cannot pass silently.